The audio pin tests spread one host-facing story over two test cases. One checks that the source has a single unnamed pin and no video interfaces. The other checks that the pin offers and configures exactly one stereo PCM format. Both set up the same filter and pin. I want them read as one statement of what a host sees: the pin, its name, and its one format.

Today AudioPinTest has two cases. OneUnnamedPinAndNoVideoInterfaces checks that QueryInterface for IID_ICorvaneVideoStream fails with E_NOINTERFACE and nulls the output, and that QueryPinInfo gives an empty name. OffersAndConfiguresExactlyOneStereoPcmFormat checks GetMediaType and IAMStreamConfig. Each case pays for its own fixture setup of the filter and pin, yet together they describe one thing a host observes. The video tests for the frame source are being folded the same way, with a longer name that says what the whole case covers.

I'll merge the two into OneUnnamedPinOfferingExactlyOneStereoPcmFormat. The format check carries on after the pin-name check as a commented section. The header comment gains the "one format" summary, and the remark about CapturePinCategory and FFmpeg stays. No assertion changes, so the merged test has to pin down everything the two did. One tradeoff: an ASSERT failure in the first half now hides the format checks. That is acceptable, because the later checks depend on the pin anyway. I should check that no filter or script names the old test cases.